Running a script against an Access file refuses CREATE VIEW, CREATE PROCEDURE, DROP VIEW and DROP PROCEDURE. Users want these statements to write saved queries into the file. The prediction of the resulting schema must then match what the reader shows afterwards. Access stores a query as rows and shows it back in its own layout, with CRLF line breaks, a PARAMETERS clause and a trailing semicolon, so predicting the SQL exactly as typed produces false differences. In the same way, a select procedure without parameters reads back as a view, not a procedure, and the prediction should say so.

Today the writer turns down any statement outside the table, index and ALTER family with a long message that lists what it can run. PredictedSchema only calls ApplyJetDdl for each batch, so a view keeps its definition as typed and a procedure stays a query holding the raw SQL. I am adding writing of saved queries, built from the storable form that StoredQueryOf gives for a view or procedure. Once that exists, the prediction has to hold that same storable form, or comparing the prediction with the real file reports changes nobody made.

So after ApplyJetDdl, I re-parse each batch and, for a view or procedure, replace what was predicted with the StorableQuery's sql. I reuse StoredQueryOf instead of writing a second formatter, so the writer and the prediction cannot drift. A procedure marked plainSelect moves from queries to views under the same name. Otherwise its sql and parameters are replaced. A parse error, or a result that is a refusal string and not a StorableQuery, leaves the prediction alone. The writer refuses such SQL before it runs, so the text as written is fine there. Procedure names are matched with FoldKey, because the names are case-insensitive.

INSERT target columns and SET targets have to come back with their brackets as written, so the statement model keeps a second list of the written form next to the unbracketed one. The test should pin down several cases. A view's definition comes back with CRLF breaks and a semicolon. A parameterless select procedure becomes a view and is gone from the queries. An UPDATE procedure gets a PARAMETERS line with Text ( 50 ) and Long, and its second parameter has type Long. An INSERT whose column count does not match is left as written, with only the semicolon and CRLF added.